The card check dialog and the quina list dialog still use opaque widget and class names such as TForm_conf, CMB_TIPO, Label4, LBL_TL_FALTAM, CF_, TForm_mostrarquina, dbgrid_quina, Label121, Button4 and a bare integer Tag. These names say nothing about what each widget does, which makes the verification tests hard to read and the dialogs hard to change. Both dialogs should get descriptive names for the class, the public widgets and the flag. Their behaviour, titles, texts and layout must not change, and the verification tests must keep checking exactly what they check today.

The verification tests reach straight into the two dialogs. The first test opens the check window by clicking Image20 or by double-clicking a row of DBGrid5. Inside onModal<TForm_conf> it checks the window title "Checagem de cartela", the chance preset in CMB_TIPO and the card number "000001" in LBL_CARTELACONF. It also checks that Panel20 is visible at (59, 34) while Panel25 is hidden, that the first five CF_ cells read 05 06 07 08 20 with the first four marked #8080ff, and that Label4, LBL_TL_FALTAM and Label5 read "FALTAM", "16" and "PEDRAS PARA BATER". The quina test finds the active modal TForm_mostrarquina, sets Tag to 1 before rejecting it on a timer, reads dbgrid_quina and Label121, and clicks Button4 several times.

The dialog class is being renamed to CardCheckWindow, with members such as m_cardNumber, m_chanceBox, m_card20/25/15, m_numbers20, m_missingCaption, m_missingCount and m_missingText. The quina list becomes QuinaListWindow, with m_quinaGrid, m_quinaCount, m_continueButton and a bool m_continued in place of the int Tag. Once the header changes, every reference in this test stops compiling, so the test has to move to the new names. The small cell and blue helpers also need to take a CardCheckWindow and index m_numbers20.

I could leave the old names alive as aliases or accessors so that the test stays untouched. That would keep two vocabularies for the same widgets and defeat the purpose. The test should read the way the code now reads. I'm changing names only. Every assertion, expected string, position, count and dialog answer stays as it is, so the test still pins the same behaviour. If it passes after the rename, that shows the dialogs did not drift.

A few details need care. The flag changes from int to bool, and the test still assigns 1 to it. That converts to true and keeps its meaning, which is that the close is allowed because the draw was confirmed. Writing true would read better, but 1 is correct. The widgets' object names also change, for example to cardNumber and chanceBox, and the frame's stylesheet selector now targets missingFrame. This test uses members rather than findChild, so that doesn't affect it. Other tests or accessibility checks that look widgets up by object name still need a look. The draw window is being renamed to DrawWindow in the same sweep, and its registry key changes with it, so the tests that open it by string must use the new key.

The blue check relies on the stylesheet containing #8080ff. I'll confirm the panel construction still applies that colour to the number labels under their new object names. A selector that names a widget would silently stop matching if only half of it were renamed.

After the rename, the test should still establish the same things. Card 1 opens on chance 2 from the larger grid and on chance 3 from the smaller one, and a row double-click opens the same card. F7 accepts 0, 12 and 999, reports an error for "abc", and refuses chance 3 on card 12 while hiding the missing count. The quina list shows every quina card with a matching count. It stays open when the user declines or when the database refuses the update, and closes only after a confirmed continue.